In high-contrast mode the text list's selection and hover are impossible to see. The subtle hover and pressed fills used as row highlights come out opaque black there, so a selected or hovered row looks the same as every other row. In that mode the selected row should be painted in the theme's highlight colour with readable on-accent text, and the hovered row should get a visible outline. Light and dark themes should look as they do now. The keyboard focus ring on the selected row should still show in every mode.

Today PaintRow fills the inset highlight rect for a row that is selected or under the pointer. The fill is SubtleFillPressed when the row is the pressed row, otherwise SubtleFillHover. A selected row also gets the small accent indicator bar on the left. Inside that same selected branch, the StrongForeground focus stroke is drawn when IsFocusVisualShown(). Text is always drawn in TextPrimary. In high contrast the subtle fills are opaque black, so selection and hover are lost, and the existing test only checked that painting used theme colours in every mode. That is why it never caught this.

I'll branch on theme.highContrast. A selected row in contrast mode is filled with Accent and its text uses TextOnAccent. A hovered row that isn't selected is outlined with AccentHover at HairlineWidth(canvas.Scale()), which means pulling in control_paint.h. The indicator bar is drawn only outside contrast mode, because on an Accent fill it would be invisible. I'm also moving the focus stroke out of the indicator branch so it applies to any selected row. Otherwise contrast mode would silently lose keyboard focus. I considered picking different fill colours per mode, but the problem is that fills can't convey state in that theme at all. The outline-plus-accent approach matches how high-contrast themes are usually built. Hover on the selected row adds no outline, because the accent fill already marks it.

The old every-mode test becomes light and dark only. A new high-contrast test selects row 2 and hovers row 5. It checks that the first fill is Accent at {4, 2*kRow, kWidth-8, kRow}, and that the first stroke is AccentHover at y 5*kRow. Of the 10 text calls, row 2 should be TextOnAccent and row 3 TextPrimary. A separate test checks that there is no stroke until focus arrives by keyboard. After that there should be exactly one stroke, on the selected row's highlight rect.